Under GCC 12, a coroutine that awaits an expression whose argument is a conditional building a Python object in one branch leaks a reference on every call. An example is `co_await f("a"_a = c ? nb::object(x) : nb::none())`. The header documenting the coroutine contract should warn about this so callers avoid the pattern.

The header comment lists the Coroutine contract: close() behaviour on suspended and unstarted frames, thread safety under the GIL, and ownership once toPython() is called. It says nothing about compiler pitfalls. GCC 12 miscompiles a temporary created inside one branch of a conditional expression that sits within a `co_await` operand. It destroys that temporary twice. For an nb::object that means an extra decref, so one reference is lost on each call. The rule callers need is simple: build the value in its own statement first and then await. I'm stating that next to the other contract notes rather than working around it inside the coroutine machinery, because the fault is in code generation at the call site, which the library can't intercept.

New callers such as the armvale bindings probably need a look for the pattern. A test would repeat such a call and check that the object's reference count stays stable.